When the settings file can't be written, the silent save of the Honeycomb game settings before a match counts as a failure. That can block the match the teacher asked for. The match should start with the choices as they are, and the unwritable folder should be reported once for the whole run.

Today `HoneycombGameSettingsController::save` catches `PreferencesWriteError` and always sets `saved` to false with a folder-specific `failureText` message. It does this whether the call is the explicit save that shows confirmation or the silent one made before a match. For the silent call, this turns a full disk or locked folder into a blocked game. I'll branch on `showConfirmation`. The explicit save keeps the current failure and message, because there the teacher is asking to store the choices. The silent save leaves `saved` true and reports the error to `preferences.writeNotice()`, which the main window shows once, over the window. I take a reference to `m_services.preferences` before the `co_await`, since the preferences store lives for the whole process and may outlive the controller.

Other errors (`std::exception`) still fail in both paths. I still need to check what the code after the catch does with `saved` when `showConfirmation` is false, so the match really starts. The card game and backup flows follow the same pattern. A test should make the settings file unwritable (for example, by putting a folder at its path) and check two things. First, starting a match still proceeds and the notice is raised. Second, an explicit save still reports the failure.